PCIe discovery code repeats the same small sysfs helpers (PCI address handling, CPU-affinity comparison, NVMe/HCA attribute reading) in several files, and the copies drift apart. One copy should serve all discovery paths. NVMe and HCA devices with long entry names must still read their own attributes.

In this file, the distance and GPU-set code has its own same_cpu_affinity in the anonymous namespace. It counts two devices as sharing affinity only when both cpu_affinity strings are non-null and strcmp finds them equal. The NVIDIA peer_distance reader has the same test written inline, and the sysfs builder and the driver reader each parse PCI addresses and read attributes their own way. I am moving these helpers into one shared header, pcie/sysfs_entries.h, which both other files are also starting to include. Once that header declares same_cpu_affinity in namespace orvex, keeping the local copy would duplicate it and make calls ambiguous. So I delete it, include the header, and drop <cstring>, which probably only strcmp needed here.

The affinity penalties and the distance logic stay as they are. Null handling must not change: a device with no affinity never shares a NUMA set. DistancesAndGpuSets should still pass, and a new test should check that long NVMe and HCA names keep a truncated name field while their attributes are read under the full entry name.